The setup dialog's layout code depends on the main window's layout header just to get the twips design-inventory types and lookups. That ties setup to main-window internals. The twips geometry and generic widgets like TagLabel should live in neutral shared places that any dialog can use.

Today the setup layout header includes "main_window/layout.h" only for layout::DesignControl, and DesignInventory returns a span of that type. The setup test calls layout::designRect and layout::FindDesignRect. Those lookups are defined in the main window's layout source next to its own inventory, even though they are generic: they search any span of DesignControl by objectName. The twips conversion helpers already sit in namespace twips but live under main_window. So a dialog that only needs twips geometry has to pull in the main window. I'll put DesignControl, TwipsRect, FindDesignRect and designRect in a twips design header under namespace twips. Moving the twips sources and adapter beside it is cleaner than leaving setup to include main_window headers.

The main window's layout source keeps its own inventory and DesignRect. It must drop its copies of the lookups and use the shared ones, probably through the twips header. TagLabel and caption_fit move into widgets as well. The accessibility factory matches on the class name string, so that string has to become "widgets::TagLabel" or labels lose their accessible interface. Tests that search for main_window::TagLabel need updating too. The existing setup layout tests (controls inside their containers, one frame per player) should pass unchanged through the twips lookups. A test that each TagLabel still gets its accessible interface would catch a stale class-name string.